Recording list pages to a metafile is slow on large reports. Every text-out measures its text to place and size it, and the recording canvas then measures the same text in the same font again to build the record's bounding box. Text-out should be measured only once per call. The recorded output must stay exactly as it is now, because reports print many rows of text.

Today TCanvas::TextOut already fetches the font's TTextAdvances for the device and computes the text width `w`. It uses them to fill the opaque background and to advance pen_pos_. Then it calls PaintText with only the painter, the base-line point and the text. The base PaintText just calls drawText, but the metafile canvas overrides it to record the text directly. That path probably looks the font's metrics up again and re-measures the string for the record's box, so the work TextOut just did is thrown away. TextRect only needs the ascent from those metrics, so it does not compute a width.

I'll widen the virtual PaintText to take the metrics and a width, with a negative width meaning "not measured". TextOut passes its `metrics` and `w`. TextRect keeps a reference to the metrics and passes -1, because it never measures the text and should not start doing so. The base implementation ignores both new arguments. The header declaration needs a forward declaration of TTextAdvances, and the TMetafileCanvas override must change in step. One thing still needs a look: whether the canvas device's metrics and integer width give the same box the recorder computed before from QFontMetricsF and a real-valued width, since rounding could shift toAlignedRect. A test should record a page of TextOut and TextRect calls and check that the bytes, and the boxes in particular, are unchanged.